When a network is seen for the first time while the program runs, its row is not written until the next regular save, which can be up to five minutes away. Until then the options and the reports do not know the network, so the user cannot set a plan for a hotspot they have just joined. A newly counted network should be written at once. Known networks should keep the five-minute rhythm.

Right now HourlyRecords::Count records each network in m_networkTotals through try_emplace, and when the entry is new or has changed it notes the network and calls TakeOverOtherId. SaveIfDue only calls SaveNow once kSaveInterval has passed since m_lastSave, or when the closed hour has late data that is unsaved. A new network therefore waits for the timer, and it is not known anywhere else until its row exists. I will keep a member flag, m_networkUnsaved. Count sets it when the emplace actually added the entry, not when only the name or the metered flag changed, because a rename does not block setting a plan. SaveIfDue treats the flag as a reason to save, and SaveAccumulators clears it after the hour is written. I prefer this to saving directly inside Count, because writes stay in one place and a failed save is retried through the existing path. The header comment of SaveIfDue needs to describe the new trigger.

The test starts the rig and then advances the clock by 1000 per tick, well under the interval. On the first home tick the row must appear. On the second home tick it must stay at 100, which shows that a known network does not cause a write. The first hotspot tick must write both rows, with the hotspot marked metered. On the second hotspot tick nothing should change.